Once looping is switched on partway through a stream, there is no verified way back: switching it off again should let the file run to its end and report that end, and the stream should then count as played out once the output ring holds only the silence that follows. Without this, callers can't stop a loop cleanly or tell when the last real audio has been heard.

The existing test covers a decoder built from Mono22() with 2304 * 2 + 100 bytes. Looping is turned on after whole blocks have gone out, and delivery carries on from the next block with no seam, end stays false, and a "Loop, " log line marks where it came round. Nothing checks the reverse case. When SetLooping(false) is called on a stream that has already wrapped, it must stop wrapping at the next end of file and raise the end flag. After that, the played-out state must become true only when every block still queued in the ring has been replaced by silence. If looping leaves stale wrap state behind, the end may never arrive, or it may be reported too early.

I am extending the same test rather than writing a new one, because the interesting state, a stream that has already looped, only exists after that setup. The test should turn looping off and deliver single blocks, at most three times, until end is set, asserting that it is. It then feeds silence through DeliverSilence with a kMonoBlock-sized buffer, capped at eight, until PlayedOut() reports true, and expects exactly four silent deliveries. That count is probably tied to how many blocks the ring holds, so an off-by-one in the played-out check shows up as a different number rather than passing unnoticed. I will rename the test and update its comment to cover both halves.